Under the LastThree item code rule, every line whose field is longer than three characters draws a warning. For clients whose codes are simply digits ending in the item number, like "3456", that is noise. Warn only when what the last three characters leave out is not plain digits, such as "-1456" or "1.456", because such a field may not be an item code of this format at all.

Today lastThreeWarning, by its header comment, names the line whenever the last three characters give a different number than the whole field. Under LastThree that is nearly always true for any field longer than three characters. For the Ostrand client variant, "3456" is just their format, and the warning fires on every line. The test for that variant expects "Data Import Warnings: 1" for such a file, which means every clean import looks suspect. The real worry is a field that is probably not an item code at all. A leading sign or a decimal point shows that, and extra leading digits do not.

So I am changing what lastThreeWarning checks, not its signature. The item is still taken in every case. "01456" and "3456" raise no warning, while "-1456" and "1.456" do, and the message text stays as it is. Its body and the comment have to change together. The test should pin three things. "3456" gives a plain "Data Import" box with no warning progress lines. Posting still gives 4/4. "-1456" is named in the warning and still posts 5/5 to item 456.